The log window only displays QSOs and cannot act on them. Users need to edit, delete, select all and search for callsigns from an Edit menu and a right-click menu, and to change the table font. Without this they cannot correct or find log entries.

Today LogView is a QTableView that shows one row per QSO and refreshes when the document notifies it. It has no commands. Double-click, Enter and right-click do nothing, and MainWindow has no Edit menu. The work of editing and deleting QSOs probably belongs outside the widget, so the view should stay thin. I will give it public entry points that MainWindow's new buildEditMenu can call, and those will hand selectedRows() on to document-level helpers. The rows come back sorted, because the selection model does not return them in order. editFocused edits only the current row, and only if that row is selected. Double-click and Enter both go through it. I will override keyPressEvent and contextMenuEvent rather than installing an event filter.

The find dialog is modeless, so the search position has to persist as a member, findNext_, between presses of "find next". The Edit menu should enable edit and delete only when rows are selected, and select-all and find only when the log is not empty. showRow needs to be public so that a test can select a row. The test should pin down that deleting row 1 leaves two rows and that JA2CCC moves up into row 1.